Several event options in the settings file cannot be set from TOML today. These are the light guard's changed-pixel percentage and brightness step, a cap on the disk space the program's own files may use, a program to run when a camera goes offline, and the person filter's wait and box-drawing switches. Users need to tune these in the file. Out-of-range values should be reported and replaced by their defaults, as other keys already are.

The `[events]` table currently reads `light_guard`, `person_filter`, `offline_after_seconds` and `disk_free_min_mb`, along with the other existing keys. The remaining fields of `EventsExtra` never reach the TOML reader or writer. I'm extending `Keys` with the same helpers the existing keys use: `Integer` with bounds for `light_guard_changed_pct` (1 to 100), `light_guard_brightness_step` (0 to 255) and `own_files_max_mb` (0 to 2^40), `String` for `offline_program`, and `Bool` for `person_filter_wait` and `person_filter_boxes`. Keeping everything in the one visitor means reading, writing and validation stay in step, so I don't need a separate parser.

In the tests, the `Changed()` fixture has to fill all ten event fields with non-default values, for example 80, 40, 500, a logger command, false and true, so the round-trip test covers each new key. I also add bound-violation cases to the wrong-value table: a percentage of 0, a brightness step of 256 and a negative size. Each case should be reported under its dotted key and fall back to its default.